Two spots in the process code need tidying. The reaper loop finds each child's poll entry by taking the element's address inside a remove-style predicate. That only works if the algorithm hands over elements at their original positions. Separately, every pipe read allocates and zero-fills a new buffer. The reaper should match children to poll results by position, and reading a pipe should stop costing an allocation per fill.

Today the reaper runs `std::erase_if` over `children`. The predicate recovers the child's index as `&child - children.data() + 1` and uses it to pick the matching entry in `fds`, guarded by `index < fds.size()`. This is correct only because `remove_if` happens to test each element in place before moving it, which is a fragile thing to depend on. I'll replace it with a plain indexed loop. Each child still in progress is moved into a fresh `running` vector, and `children` is then swapped for it. The decision per child stays the same. If its exit descriptor fired, I call a blocking `waitpid_retrying`. Otherwise a child without a valid `exit_fd` gets a `WNOHANG` poll. I'm dropping the bounds guard and reading `fds[i + 1]` directly, so I still need to confirm that `fds` is always built with one slot per child after the wake entry, including children with no exit descriptor.

In `PipeReader::fill`, a fresh `std::string chunk(buffer_size_, '\0')` is created on every call. I'll make it a member `chunk_`, declared in the class, and `resize` it to `buffer_size_` on each fill. That way a steady size costs nothing after the first call. I still need to check that `splitter_.feed` copies what it is given rather than keeping the view, because the buffer is now reused. Tests should cover a middle child exiting while its neighbours stay tracked and get reaped later, and lines that span several fills.